When a device on Wi-Fi gets a new address between sessions, the command-line discover doesn't notice. It lists the device at its current address and gives no hint that this is a handset we have used before under a different address. A user who scripted against the old address, or who simply remembers it, has to work this out by matching PINs by hand. Discover should recognise devices by PIN, tell the user when one now answers somewhere new, and expose the earlier address in the JSON output. It should also keep the remembered address up to date.

Today RunDiscover scans, prints any status lines, and returns 5 if nothing answered. Otherwise it writes DevicesText(devices, json) to stdout. DevicesText emits one compact JSON object per device or a column table, and its only input is what the scan just saw. Nothing connects a result to earlier sessions, so a device whose DHCP lease moved looks identical to a new one. The project already has a remembered-device store keyed by PIN, reachable through KestraneSettings, with RememberedDeviceByPin and RememberDevice. The find-devices dialog is being taught to use it the same way: it shows "(was at …)" and rewrites the stored address. The CLI should share that behaviour so both front ends agree on what is remembered.

I'll add a small helper, PreviousAddresses. For each device it looks up the PIN, records the old address only when it differs from the current one, and then stores the device at its current address with its model. It returns a list parallel to devices, with empty strings where there is nothing to report. Keeping lookup and update in one pass keeps the order right: the old value has to be read before RememberDevice overwrites it. Simulated devices are skipped on both sides. They aren't real handsets, and writing them down would pollute the store.

In RunDiscover, a Say line reports each moved device by model, PIN, old and new address. Say is the channel the status lines already use, and I'm keeping this report off the machine-readable stdout. DevicesText takes the parallel list, and the JSON form gains "previousAddress", which is null when empty, so scripts get a stable key. I'll switch the JSON loop to an index so it can read previous[i]. The text table stays untouched for now. Remembering happens only after the empty-result check, so a failed scan writes nothing.

Tests should cover several cases. Pre-seed a PIN at another address, run discover with JSON, and check that previousAddress holds the old address and the store now has the new one. Check that a device at its remembered address gets null. Check that a simulated device is neither reported nor stored.